The command path keeps a cache of each recently commanded actuator's instance-dictionary reads: mode, address, adapter, high-speed flag and whether it overrides `_send_VKL_common`. Keeping that cache correct against dictionary changes, class descriptors and object lifetimes costs more than it saves. Commands should read those attributes afresh each time and behave the same whether or not anything was cached.

Today `ActuatorLook` takes the class facts and the instance dictionary. When the class uses generic getattr and has no data descriptor under the four names (`plain_reads`), it also takes a record from a 64-slot table in `State` hashed by dictionary address. That record is watched through `seen::Seen` and holds a borrowed-or-owned mode, an exact-int address, the adapter, a tri-state high-speed flag and a `send_common` bit. `ensure_mode`, `send` and `send_payload` all branch on whether that record answered. Those are two paths for one set of semantics, and they depend on watcher marking and on references held past the dictionary's life. I am dropping the record entirely rather than tightening it. That means the `reads` member of `ActuatorLook`, `ActuatorReads`, `kActuatorReads`, the table in `State`, `plain_reads`, `record_of`, and the `reads` parameter of `send_payload`. Each of these now reads through `get_attr` or `dict_get`.

The `generic` and `send_own` facts stay, so the direct C send path still applies. The instance dictionary's `_send_VKL_common` is checked live. The `ensure_mode` comment changes, since the look is now always retaken. Tests should pin down three things. Changing `_current_mode`, `address`, `_adapter` or `can_high_speed` between commands takes effect on the next command. A data descriptor on the class is honoured. An instance-level `_send_VKL_common` forces the Python call.